The two-thread ring buffer test busy-spins. When the ring is full, the writer keeps retrying, and when it is empty, the reader does the same. On a loaded or single-core machine this can starve the other thread and make the test slow or flaky. It should pass reliably without hogging the CPU.

At present the writer thread in CarriesASequenceBetweenTwoThreadsInOrder loops on ring.write, adding whatever it returns until the piece is done. The reader loop calls ring.read with a varying size and checks the values it got. When the ring is full, write returns 0, and the writer spins straight back into another call. When it is empty, read returns 0, and the reader spins the same way. Neither thread gives up its time slice. If both share one core, or the machine is overloaded, a spinning thread can burn its whole quantum while the other side, which is the only thing that can unblock it, waits. That is probably why the test drags or times out under load.

The fix I want is the smallest one: call std::this_thread::yield() only when a call returns 0, and otherwise keep the tight loop so throughput stays the same. Sleeping would add needless latency, and a condition variable would change what the test exercises, which is the lock-free handoff itself. The ordering checks and the counting of wrong values stay as they are. I need to check that <thread> is already included, which is likely since the test starts a thread.